Writing the execution log is slow because every single line is flushed to disk at once, and a detailed command writes thousands of lines. The log should be written efficiently instead. It must still be complete on disk whenever it counts: after a fatal error, when the log is closed, and whenever the user is asked a question and may open the log before answering.

Right now WriteToFile does an fwrite and then an fflush for every line. The only reason given for the flush is that the log should be whole up to a fatal error. A command that logs thousands of detail lines pays for one flush per line. Every way out of a command closes the file: CloseLog, ReportFatal and the destructor. Closing writes whatever is still buffered. So I can drop the per-line flush and have OpenLog give the file a full buffer with setvbuf and a fixed size, kBufferSize, set at 64 KiB in the header. This is simpler than keeping my own string buffer in the class, and it keeps a single write path. The one place where the file is read while still open is AskUser. The user may look at the log before answering the question, so AskUser must flush before it calls ui_.Ask. That flush is guarded by the file being open.

Tests should pin two things. First, after OpenLog, log more than the buffer holds, then raise a fatal error, and check that every line comes before the ERROR text in the file. Second, a Ui whose Ask reads the log file should see the lines logged so far at the moment of the question.